The test suite assumes a POSIX system, so it cannot build or pass on Windows. Test helpers turn names into paths in ways that lose anything beyond ASCII. Some expectations hold only where a missing directory reads as "not found". The robustness tests keep their own recording batch user. The same tests should run on Windows with UTF-8 names beyond ASCII and past the old length limit. Where the platforms differ, each should expect its own behaviour.

The shared test support builds `dir()` inline as `path_.string() + "/"`, and `readFile` takes only a `std::filesystem::path`. On Windows, `string()` and a path made from a plain `std::string` probably go through the ANSI code page, not UTF-8. The core holds names as UTF-8, so a name like "café" or "翻訳" likely comes out garbled. I want one helper, `fsPath`, that turns a core name into a file system path. `readFile` gets a `std::string` overload that uses it, and `dir()` moves out of line so it can convert correctly too. I also document `write`: it takes "/" between directories, makes the directories as needed, and returns the name in the form the core takes.

A missing directory fails differently by platform. Windows tells a path that leads nowhere apart from a missing file, so a single `kNoSuchDirectory` constant, `BadPath` there and `NotFound` elsewhere, keeps the text report test's expectation honest without `#if` in each test.

`LogUser` lives inside the robustness tests, but the new platform-name tests need the same user: keep the result lines and answer every overwrite with yes. Rather than copy it, I move it into the support header under `test` and include `batch_user.h` and `file_failure.h` there. The robustness file then uses `test::LogUser`. Tests should pin down that a deep name beyond ASCII, longer than 300 bytes, is verified, reported by the same name, and gets a readable report next to it. They should also check that "/" in given names comes back with the system's separator.